This proxy stress test keeps its own private code for counting the process's threads and open handles, including a workaround for Wine reporting zero from GetProcessHandleCount. That code should not live in this one test file. It should either come from shared test support or be dropped. That way each test does not carry its own copy of platform-specific counting code and its own Wine quirk.

Right now the file defines two counters. threadCount walks a Toolhelp32 thread snapshot and counts entries whose owner is the current process. handleCount probes handle values from 4 below 0x2000 in steps of 4 with GetHandleInformation, because under Wine GetProcessHandleCount returns 0. Only the thread snapshot needs tlhelp32.h. Logic like this belongs in one place, probably the proxy fixture or a shared helper, and not copied into a single test. So I am taking both functions and the include out of this file.

Before I remove them I have to find every caller in the file. Any leak check before and after the game threads run needs to use the shared versions, or go away if it is no longer wanted. If the shared code keeps the handle probe, its bound of 0x2000 and its assumption that Wine hands out the lowest free values should go with it. I still need to check that the fixture or another shared file provides equivalents, and that nothing else in this file needed tlhelp32.h. The test should still build. It should still show that the kGameThreads threads pushing kChunk-sized buffers finish within kHangMs.